Two behaviours of the catalogue search tables need to be guaranteed. First, a customer's discount columns come from two tables: special-code discounts and the customer's own discounts. A supplier that has entries in both tables must show both discounts, and the supplier name must match whatever its letter case, Turkish letters included ("şahin oto" and "ŞAHİN OTO" are the same supplier). Second, the search-table rebuild must leave the tables with exactly the indexes they had before. This must hold when the rebuild succeeds and also when it fails part-way. A failed rebuild must not leave searches running on unindexed tables.

The test class already covers campaign items, new items and the stock-sharing flag. It works through `m_db.adminSql` for setup and `call(kSelect, …, m_customer)` with `rows` for reading the customer's view of `tb_kart_memory_stok`. Nothing yet pins down how the two discount sources combine for one supplier, and nothing checks the index set of `tb_kart_memory_stok` and `tb_kart_memory_stok_araclar` around a call to `pr_kart_memory_stok_yenile`. The rebuild fills those tables without their secondary indexes. Without a check that the indexes come back, an error between the fill and the index restore could quietly leave every later search scanning whole tables.

For the discounts I want a data-driven test with one insert per row. The first row adds a special-code discount for 'BAYI' on VALEO, where the customer already has an own discount. The second row adds an own discount for customer '120.01.001' written in lower case as 'şahin oto', where the fixture already has a special-code discount for 'ŞAHİN OTO'. The expected values 6.00/4.00 and 3.00/1.50 rely on the fixture data. I should confirm those existing discounts are really what the fixture holds. The check reads five items of the supplier and requires each one to carry the special value in `musteri_iskontosu2` and the own value in `musteri_iskontosu3`. Asserting the list size is exactly 5 keeps the loop from passing on an empty result. The Turkish row is the important case: the dotted capital İ and Ş have to fold under whatever collation the join uses. If they don't, the query and possibly the column collations need adjusting.

I clean up with both deletes before any QCOMPARE runs. That way a failing row cannot leave a stray discount that breaks the next row or later tests. The delete for the Şahin row names the supplier in upper case while the insert used lower case. That only works if the delete's comparison also ignores case, and the test relies on that.

For the rebuild I record the index layout from `information_schema.statistics` as one concatenated string of table, index, column in sequence order. First I verify that two known indexes, `ix_memory_araclar_marka` and `ix_memory_kampanya`, are present, so the comparison means something. To force a failure midway, I register a picture table that does not exist in `tb_kart_resim_tablolari`. According to the procedure's flow, that breaks the rebuild after the items are filled and before the fitments. I run the call through the `mariadb` command-line client under `QProcess` rather than through `adminSql`. That lets the error arrive as stderr text I can assert on, instead of depending on how the helper reports a failing statement. This needs the QProcess include. It also assumes the client binary is on the path in the test environment, which I should check.

After capturing stderr and the index string, I remove the bogus registration and rebuild again before asserting, so the database is usable whatever happens. The assertions are: the error names `tb_kart_stok_resim_yok`, the indexes after the failure equal those before, the indexes after a successful rebuild also equal those before, and the row count of `tb_kart_memory_stok` matches `tb_kart_stok`, so the good rebuild really refilled everything.

Probably the procedure itself still needs work to restore indexes in an exit handler before re-raising the error. The discount query may need case-insensitive supplier matching across both tables. Both need a look alongside these tests.